QTF text that asks for huge paragraph spaces, such as before and after spacing of a million dots, can make printing emit a huge number of blank pages from a tiny input. Space a text asks for should cost at most about a page, so page count stays in proportion to text length.

The robustness test feeds hostile QTF shapes to the parser, the HTML encoder and Print. For Print, it only checks that at least one page comes out. I want two more hostile cases. One is a paragraph with b1000000 and a1000000 spacing. The other is a table cell with b1000000 and H1000000. Each repeats "&" n / 100 times, so many paragraphs carry these spaces. Without a cap, every paragraph could push out its own run of blank pages, and the output would grow far beyond the input. In the layout code I plan to clamp requested gaps and margins to the page height, or to a large row bound when there are no pages, so each one yields at most a blank page.

The test then needs an upper bound. I'll capture the page count and require it to be no more than 3 * c.text.size(), on the idea that a space is at most a page. That is generous enough for normal breaking, but it fails if the clamp ever stops working. The existing lower bound of at least one page stays. The cell case matters because table rows have their own height and space handling, and those also need the clamp.